Routines have no listed error number to log when they hit an internal fault, meaning a broken invariant or unexpected state of the program itself. Such faults should get their own numbered entry, so operators and support staff can tell them apart from file, data and back-office failures in the station's logs.

Today the ErrorNumber namespace lists the codes routines log or branch on: Overflow is 6, TypeMismatch is 13, FileNotFound is 53, and so on up to BadTable at 3343 and BackOffice at 3146. Every one of them names an outside failure. Nothing covers a fault in our own logic, so a routine that finds itself in an impossible state has to borrow an unrelated number or make up a literal. Either way the log misleads. I'll add an Internal constant with the value 51, in the low range next to FileNotFound, and not invent a high custom code that support staff wouldn't recognise. I'll also move the opening braces of the namespace and the Error class onto the same line, matching the formatting used elsewhere.

Callers that throw Error for internal faults probably still use ad hoc numbers. I need to find those and switch them to Internal, and check that 51 doesn't already mean something else in those call sites. A test should pin that an Error built with ErrorNumber::Internal keeps number 51 and its description unchanged.